Two album-art listeners, MusicSectionView and AlbumCell, each carry their own private AsListener helper. The helper builds an aliasing shared_ptr to the object's IAlbumArtListener part, and the code is the same in both classes. This duplicated boilerplate should be removed. Both views should hand themselves to AlbumArtLoader::GetImage through one common means, and their behaviour must stay exactly as it is.

Right now MusicSectionView::LayoutSubviews and UpdatedImage call AsListener() when they ask AlbumArtLoader::GetImage for art. AsListener wraps shared_from_this() in a shared_ptr<IAlbumArtListener> that aliases the IAlbumArtListener base. AlbumCell holds a copy of the same member function for the same job. Each listener class has to repeat the aliasing constructor and the static_cast, which is easy to get subtly wrong. I'll swap both call sites in each class for a shared helper, ArtListenerOf(*this), and drop AsListener from both the headers and the sources. I probably need to define that helper next to IAlbumArtListener, likely as a template over the concrete type, so it can reach shared_from_this. That location still needs a check.

Ownership has to stay the same. The pointer must share the object's control block, so the loader's hold keeps the view alive exactly as it does now. shared_from_this only works if the object is already owned by a shared_ptr. LayoutSubviews and UpdateCell currently depend on that, and the helper keeps the same requirement. A test should confirm that art still loads, that the default image appears when GetImage returns nothing, and that UpdatedImage still refreshes the view.